The accessor on `TickerEntry` that returns a column's text is spelled `field`, in lower case. The type's other members, such as `BarInterval`, and `TickerList`'s methods, such as `EntryAt` and `SetEntryField`, all start with a capital letter. The accessor should follow the same naming style so the API reads consistently. Every caller, including the fuzzer, has to keep building and checking sort order as it does now.

`TickerEntry` declares two overloads of `field(int column)`: a const one and a mutable one that returns a reference. Both forward to a `FieldOf` helper in an anonymous namespace, and column is 1..5, asserted. This is the only lower-case member on the public surface, so I rename both overloads to `Field` and leave `FieldOf` and its behaviour alone. Nothing changes at runtime. The change is only about naming.

The rename touches every call site. `TickerList::SetEntryField` and `Before` call it. So do `TickerListModel::data`, the `Sorting` test's `Column` helper, and this fuzzer's two checks: that adjacent rows are ordered under `sortColumn`, and that an appended row lands after rows with equal text. While I'm in `SortEntries`, the local `order_` uses a trailing underscore, which the class reserves for members, and it sits next to the `order` parameter. I rename it to `byText`. It is still an index vector that is stable-sorted and then used to build `newRowOf`. The compiler will flag any call site I miss. Existing sort tests and the fuzzer should pass unchanged, and that is the check.